A formula curve's definition, as stored in JSON on its spline, keeps only the three expressions, the t range and the parameter values. The dialog now lets the user choose the unit the formulas are written in, the tolerance the spline must keep, and cylindrical or spherical coordinates. None of these are saved, so reopening or refitting a curve loses them and treats it as a Cartesian curve in centimetres with the default tolerance. The definition should keep all three. Curves saved before this change must still open, reading as centimetres, the default tolerance and Cartesian coordinates.

Today writeCurveDefinition emits format 1 with x, y, z, tStart, tEnd and parameters, and readCurveDefinition refuses any other format. CurveRequest now carries a LengthUnit, a tolerance defaulting to kSplineTolerance, and a Coordinates value. The serialization drops all three, so a curve written in millimetres or spherical coordinates would come back as Cartesian centimetres. That silently changes its shape on refit. The data model has grown, and the stored format has to grow with it.

I'll bump kCurveDefinitionFormat to 2 and write three new members: "units" holding the unit's name, "tolerance" as a number, and "coordinates" holding a name such as "cartesian". I could keep format 1 and treat the new members as optional, since unknown members are already ignored. But then an older reader would accept a new text and misread its curve, so the number should change. The reader must still accept format 1. In that case it fills in centimetres, kSplineTolerance and Cartesian, and ignores any units, tolerance or coordinates members present, because format 1 never meant them. For format 2, a missing or wrongly typed member is an error, as for the others. The tolerance must be finite and positive. An unknown unit or coordinate name is refused with a CurveDefinitionError. Format 3 and beyond stay unknown. The header comments need updating to describe all this.

Tests should pin several things. Round-trip every entry of lengthUnits(), including the micro sign, which has to survive the JSON escaping. Round-trip a 17-digit tolerance like 0.1 + 0.2 bit for bit. Check that spherical coordinates round-trip. The written text should contain "format":2, "units":"cm", "tolerance":0.002 and "coordinates":"cartesian" for the default request. A format 1 text that carries stray new members must still read as cm, 0.002 and Cartesian. The damaged-text cases should now name format 3 as unknown, and should cover bad units, coordinates and tolerances.